The Cad* output routines (CadOpen, CadLimits, CadLine, CadInsert, CadClose and the rest) take the whole Session today, even though they only need the drawing-output state. The screen block-insert benchmark and the DXF, IGES and screen tests drive these routines directly. They should build against the narrower CAD-context calling form, so they keep compiling and keep measuring and checking the same behaviour.

In BM_ScreenBlockInserts I build a Session around a ScriptedUi and set scratch_dir. I then pass s itself to every Cad* call: opening a kCadScreen drawing, setting limits of 0,0 to 210,297, defining the block "ZAHN" with state.range(0) lines, and inserting it 20 times at 18-degree steps. The Cad* entry points are moving to take the CAD context that Session hands out through cadContext(), so passing s no longer matches. I considered keeping Session overloads as shims, but then the API would stay tied to the whole Session. Calling s.cadContext() at each site is what the DXF, IGES and screen tests do too, so the benchmark follows the same form.

Nothing else in the benchmark should move. The same geometry goes through, s.display.commands().size() stays the DoNotOptimize sink, and SetItemsProcessed is still iterations times range times 20. I split the CadLine loop over two lines only for width. The tests that already pin exact screen commands, DXF text and IGES records should pass unchanged, and that shows the context carries the state the Session used to. Whether cadContext() is cheap enough to call per line probably needs a look, since it now sits inside the timed loop.